The central view model has grown into one object that holds everything: the route draft, the saved locations and routes, the Telegram settings and the device state. Because all of it sits on that object, views that only show the draft still depend on the whole model, and the draft's getters get lost among unrelated operations. There are also bare bools in calls like the constructor's "start services?", setRouteEndpoint's "is start?" and selectPlace's framing flag, which read as meaningless true/false at each call site. I want the draft and the library to be parts a view can reach and watch on their own, and I want those flags to be self-describing.

Today LocationPlannerViewModel exposes the draft's state directly: points(), routeAlternatives(), selectedRouteAlternative(), speedKmh(), routeName(), selectedTransportMode(), addressRouteMessage() and the rest are all members of the view model, and savedRouteName() sits next to them. The constructor takes a bool meaning "start the network monitor, first device check and bot-token read now". setRouteEndpoint and clearRouteEndpoint take a bool that means start versus destination, and selectPlace takes a bool for whether to frame the map. In the planning tests, calls like setRouteEndpoint(brno, false) only make sense if you already know the signature.

The view model's header already says that everything is one QObject split by concern across files. The trouble is that the split is only in the source files, not in the object's interface. A route panel that only cares about the draft still has to connect to the view model's whole signal set. I'll move the state-holding parts into their own owned objects, each emitting its own change signals: RouteDraft for the points, ends, speed, travel mode, alternatives and metrics; LocationLibrary for the saved locations and routes, the history and the pending "Replace?" save; TelegramSettingsModel for the alert settings. The view model gets accessors draft(), library() and the Telegram one. The operations stay on the view model: handleRouteMapClick, setRouteEndpoint, selectRouteAlternative, replanRoute, setSelectedTransportMode, addRoutePoint. So do the cross-cutting states: isPlanningAddressRoute, canEditRouteDraft, notice, mapClickInstruction. That is the line I want. Parts hold and announce state, and the view model coordinates them. I'm not turning the parts into full controllers, because the locking rules (route running, device busy, planning in flight) depend on device state that stays on the view model.

For the bools, I'll use scoped enums on the view model. Services { start, leaveStopped } replaces the constructor flag and keeps start as the default, so the application's call, which leaves services stopped until its window is on screen, has to spell out leaveStopped. RouteEnd { start, destination } replaces the endpoint bool. MapFraming replaces selectPlace's bool, with frameSelection as the true case. Scoped enums make a swapped argument a compile error, not a silently wrong route end.

The edge cases need to behave exactly as before, and the tests already pin them down. A destination set alone gives a one-point draft named after it. Clearing the start keeps the planned line's last point as the only point and as routeDestinationPoint, with routeStartPoint empty and no planning started. Clearing the destination and then replanning yields "Choose a start and destination on the map first." A failed or timed-out plan leaves the clicked points, no alternatives, an empty addressRouteMessage and speed 25. A plan that lands after the travel mode changed is dropped. Clicks made while planning, while the route runs or while the device is busy are ignored. Alternatives belong to their travel mode, so switching to walking empties them and the selection.

Every caller has to follow. That means the route-planning, route-panel and draft tests, and the RoutePanel and other views, which should now connect to draft() signals instead of the view model's. The mapPresentation points should still equal draft().points(). I'll need to check the remaining views and any QML-facing properties for leftover uses of the old getters.

The tests mostly just switch to reading through draft() and library(). Their assertions stay identical, which is the point: the behaviour doesn't change, only where the state lives. The constructor in the fixtures uses Services::leaveStopped, so services stay off as before. The endpoint calls spell out RouteEnd::start or RouteEnd::destination. The saved route name is checked through library().savedRouteName() and should still read "Route from map" after planning.